The packed 8-bit picture type keeps its own private copies of the bitmap header and palette-entry layouts. That means it can't be handed straight to code that expects the platform's BITMAPINFO block of header plus 256 colours. It should hold exactly that layout, with the header and palette stored as one contiguous block. Callers and tests still need an easy way to read and write header fields and palette entries.

Today DibEmpaquetado has three members: a hand-written CabeceraDib struct, a separate std::array of 256 EntradaPaleta with fields Azul/Verde/Rojo/Reservado, and the Pixeles vector. Because the header and palette are separate members, nothing guarantees they sit next to each other as a BITMAPINFO would. I'll alias CabeceraDib and EntradaPaleta to the win:: BITMAPINFOHEADER and RGBQUAD types and store a single win::BITMAPINFO Info. I'd rather do that than keep the custom structs and reinterpret them, because then the layout comes from the platform definition itself. Access moves to Cabecera() and Paleta() accessors. Paleta() now hands back a raw pointer into bmiColors, so whole-array assignment no longer works. The quantizer has to switch to std::copy, and the colour fields become rgbRed/rgbGreen/rgbBlue.

Every use of the old data members needs updating: Crear, Color, CopiarPaleta, TieneFilas, the quantizer, and the tests, including this archive test file. Here Muestra builds a palette through Paleta()[i], and the read-back check uses Cabecera().biClrUsed. The tests should still confirm three things. biClrUsed survives a round trip through the archive. Color(1) comes back as 0x605040, which pins the blue-green-red byte order. Crear still sets biSizeImage to padded rows.